The main-window list-driver tests model the settings dialog with a plain Qt tab widget whose pages carry their keys as object names. The real settings dialog now uses the project's keyed tab strip, so the double no longer matches what callers see, and the check that the "Veldindeling" menu entry opens the right page looks at the wrong kind of control. The test double and that assertion should follow the dialog's real tab control and its selected key.

Today ConfigDouble builds a QTabWidget named "tabConfig". It adds one empty QWidget per key (Algemeen, Gebruikers, Veldindeling, Vertaling), with each page's object name set to its key. The test for mnuVeldindeling then finds that QTabWidget under frmConfig and compares currentWidget()->objectName() with "Veldindeling". The settings dialog's tests now read tabConfig through keyAt, isKeyEnabled and selectedKey, so the dialog probably uses TabStrip now. Code that selects a page by key probably looks for a TabStrip named "tabConfig", and a QTabWidget double would not be found. I also don't want the double's shape to hide a mismatch with the real dialog.

My plan is to make the double a TabStrip named "tabConfig" and fill it with addKeyedTab(key, key, 0), using the key as the caption too. That drops the per-page widgets, since the strip carries keys itself. I still need to check what that third argument means in TabStrip. The assertion changes to findChild<TabStrip*>("tabConfig") and selectedKey() == "Veldindeling", so the test pins the selected key and not a page's name. The QTabWidget include goes away and the TabStrip header comes in. The shownWindows expectation stays unchanged, so the test still confirms that frmConfig opens modal with mdiMain as owner.